Every system-call seam in the dump request server is hand-rolled: an atomic function pointer, a wrapper that falls back to the real Windows call when the pointer is null, and a separate set…ForTesting function. The module inspection code repeats the same pattern for its own seams. Each new seam means copying this boilerplate, and each test has to learn a different setter name. The seams should follow one shared shape, declared once per seam with its real default, so tests replace and restore them the same way everywhere. The scoped handle helper's header has also been renamed, so includes must follow.

Today the server source keeps four std::atomic function pointers, for DuplicateHandle, RegisterWaitForSingleObject, the pipe write and GetNamedPipeClientProcessId. Each has a wrapper (duplicateHandle, registerWait, writePipe, pipeClientProcessId) that loads the pointer and uses the real API when it is null. Each also has an exported setter. The pipe write even needs an extra writeFile adapter around WriteFile. The header declares the four setters. The tests in this file call them with a fake and later with nullptr to put the real call back, and SeamsRestored does the same in its destructor so a failed test cannot leave a fake installed.

There is no bug in this. The cost is repetition. The module inspection tests use their own setMapViewOfFileFunctionForTesting and setGetMappedFileNameFunctionForTesting setters built the same way. A single seam template in the runtime library, declared once per seam and constructed with the real function, removes the wrappers, the adapters and the setters. The header then carries four extern Seam declarations, and the source defines them with WriteFile, GetNamedPipeClientProcessId, RegisterWaitForSingleObject and DuplicateHandle as their defaults. One could keep the current free setters and only move their bodies onto a shared helper. But that keeps a name per seam for tests to learn, which is the part I want gone. So the tests will talk to the seam object directly through replaceForTesting.

In this test file that becomes a mechanical rename at every call site. This covers the failing and killing duplication tests, the counted and deaf register-wait tests, the late-failure test that swaps three seams at once, the client-process-id table, and SeamsRestored. The meaning must not move. Passing nullptr has to mean "back to the real function", because every restore in these tests relies on that, and so does the destructor of SeamsRestored. I still need to check in the seam header that replaceForTesting(nullptr) restores the default given at construction rather than storing a null pointer that would then be called.

Concurrency matters here. The fakes are installed while the server's thread-pool callbacks may be running. The old code used std::atomic loads and stores, so the seam should probably keep an atomic pointer inside, or these tests could race. Static initialisation order is another concern. The seams are namespace-scope globals that the server uses from its constructor onward. They should be initialisable from function addresses alone, ideally as constant initialisation, so no server built during static init sees an unconstructed seam. Passing &WriteFile straight in also depends on its type matching PipeWriteFunction exactly, and that is worth confirming when it compiles.

Alongside this, the include of the scoped handle header changes to its new name, scoped_holder.h, here and in the server source. The module info test moves to the seam objects and to the log capture helper's new runtime location. The server header now pulls in the seam header and the lock header, since its critical sections become CriticalSection members. Any other callers of the old setters will need a look, because those setters no longer exist.

No new test is needed here. The existing tests already pin the behaviour that matters: a fake installed through the seam is the one the server calls, and resetting with nullptr brings the real call back. If these tests pass unchanged in meaning, the refactor kept behaviour. This covers the handle-closing checks after failed duplication, the single extra dump run, the process-id acceptance table, and the unserved-request notice.